The multi-stage envelope editor draws the envelope, its stage boxes and the zoom bar, but it ignores the mouse. Users cannot drag a box to change a stage's level or time, cannot click the zoom bar to scroll, and the Left Click Mode setting has no effect. No right-click menu exists for picking a stage's shape, its sustain or repeat stage, the active stage count, box size or zoom, or for inserting and deleting stages. Editing by mouse should work and should agree exactly with what is painted. Menu choices should reach the pins just as pin edits do.

Today the editor class only overrides initialize, paint, onOpcode6 and onGuiPinValueChange. Every edit arrives through a pin. The pin indexes and AMP modes sit in an anonymous namespace in the pin-handling source. The paint source keeps its own kMaxWidth and kZoomBarRows and uses bare numbers such as 37 for the total-time pin and 1 and 2 for the AMP modes. buildScene works out pixels per time and the scroll offset locally from w, m_zoom, m_totalTime and m_scroll. Nothing outside paint can map a mouse point to a box or a stage.

I plan to add onLButtonDown, onLButtonUp and onMouseMove in their own source, envelope_mouse.cpp, working on the geometry the last paint left behind. So that hit-testing never drifts from drawing, I move the mapping into small inline members: pixelsPerTime, scrollPixels, boxX and boxY. buildScene then calls the first two. That holds because it draws with m_width equal to w, which I will state in a comment there. The pin constants, the AMP modes, kMaxWidth and kZoomBarRows move into a shared editor namespace in the header, and the sources use them from there. Copying them would be the obvious alternative, but it would only invite a second copy that drifts. The 0.05 drag step becomes kFineStep, because the High and Ultra resolutions and Shift-dragging all use it.

The sustain and repeat setters need the most care. setSustainFromPin and setRepeatFromPin write the pin back only when they correct the value. That is right for a pin edit, because the pin already holds the request. A menu choice, though, has never been on the pin, so it must be written even when it is accepted unchanged. I fold both paths into setSustainFrom and setRepeatFrom with a fromMenu flag. They write the final stage once, when fromMenu is set or when the result differs from the request. This keeps the old outcome: if the sustain is first clamped to the last stage and then restored because the repeat stage would fall on or after it, the pin still ends up holding the restored value. For inserting and deleting stages I add fitSustainAndRepeat. It pushes the sustain and repeat stages inside the new count, keeps repeat before the hold point, and turns them OFF (-1 for sustain) where no valid stage remains. I also add clampLevel, where a NaN falls to the minimum so a drag cannot store garbage.

Edge cases: takeContext clamps the width to 800 and reports false for a context with no area, so the handlers simply return. Box 0 is the start level, so it shows the last shape id and a time of 0. boxAt walks from the highest box down, so the top-drawn box wins. setScroll keeps scroll within 0 to 1 - 1/zoom. The popup needs an owner HWND found by walking the context chain, with a depth cap in case a host loops.

Other parts have to follow. The pin handler switches to the new setters with fromMenu false, and the paint source uses the shared constants. The header needs wb_menu.h for HMENU, which appendListSubmenu uses to fill the comma-list submenus in columns.

Tests should pin down several things. A point inside a painted box hits that box at several zoom and scroll values. Choosing the current sustain from the menu still writes the pin. An invalid pin value is corrected and written back once. Deleting stages below the sustain or repeat stage refits both. The scroll clamp holds at the ends.